A pluck patch (sustain at zero, a long decay, a short release) does not render the same audio at different host buffer sizes, so the sound depends on the DAW's block setting. Its release also does not reliably fall in a straight line from the level it had at key-up to silence over exactly the release time. I want envelope output that is identical, sample for sample, at any block size, and a release that goes linearly to zero across the set release time and stays silent afterwards. Presets need to sound the same everywhere and fade out in a predictable way.

The processor builds its envelopes on juce::ADSR. The mod envelopes use it, with initialModEnvelope declared as juce::ADSR::Parameters and readModEnvelopeSettings collecting juce::ADSR pointers, and the amp envelope probably does too. A pluck with sustain at zero shows two problems. The output changes with block size, probably because of how parameters are pushed into the envelope per block and how a note-off landing inside a block is handled. The release shape is also not the one I want: it should start from the level at key-up, reach zero exactly at the release time, and nothing should sound after that.

I could keep juce::ADSR and only call setParameters when a value actually changes. That would leave the release semantics and the zero-sustain behaviour in a class I don't control. I would rather write a small LinearEnvelope whose Parameters have the same attack, decay, sustain and release shape, so that each call site only changes its type name. The cases I have to get right are a note-off that falls partway through a block, sustain exactly zero, a release that starts partway down the decay, and the first sample after the release landing on exactly 0.0f rather than a tiny residue.

The test renders a note at block sizes 512, 32 and 2048 and releases the key at sample 14400. That position probably falls inside a block for 512 and 2048. All three renders must agree to within 1e-6. The default F1_CUTOFF route has to come out of the mod matrix first, because modulation updates once per block and would legitimately differ. The test then checks the 10 ms peak at a quarter, half and three quarters of the release against the level at key-up times one minus the fraction. It also checks that a sample just before the release ends is still nonzero, and that every sample after it is zero.